The test that checks message texts against the shipped language file spells out, click by click, how the reading-settings dialog picks two devices and saves both into the first multi-record slot, so that the second choice is refused. The sequence is long, repeats itself, and hides what the scenario is about. It should read as one intent-level step, with the test's outcome unchanged.

In MessagesAndLabelsReadTheirOwnKeysOfTheShippedFile, the T8110A/T8110A case drives CT8100A_APDlg through RunReadingSettings by hand. It clicks rs::kMulti, selects rows 0 and 1 in rs::kDeviceList, clicks rs::kSelect, and then twice saves with rs::kSaveMulti, picking row 0 of rs::kRecordMulti, with rs::kNext in between. The purpose, that both slots log into the same record and the second choice is refused, has to be inferred from the clicks. I plan to replace that with a call to a helper in the test fixture, ChooseMultiRecordsIn(d, {1, 1}), and add a comment stating the intent. The `rs` namespace alias then has no other use in this test, so it goes too.

The helper probably lives in the shared fixture or a test header. I still need to look at whether other tests already repeat the same sequence and could use it. I also need to check its convention: {1, 1} reads as one-based record numbers, while the old code selected row index 0, so the helper has to map record 1 to row 0. It also has to keep the per-step ASSERT semantics so a missing control still fails the test. The d.UserEscape() afterwards and the collected messages stay as they are, so the expected refusal text still pins down the right language key.